When a process that is opening a database for writing is killed at the wrong moment, it can leave an empty lock file beside the database. Nothing in that file shows it was ours, so every later open refuses with "the database is open in another program" until someone deletes the file by hand. Taking over a stale lock file has the same risk. A lock file should only ever appear with its entry already in it. A database reached through a different name for the same file should also find the same lock file.

Today `LockFile::Acquire` creates the lock file by name with `O_CREAT | O_EXCL | O_NOFOLLOW`, locks it, and only then calls `WriteEntry`. The comment there says the lock comes before the entry so nobody takes a new lock file in place of one left behind. That guards against a live holder, but not against one that dies between the create and the write. That holder leaves an empty, unlocked file. The takeover check needs this computer's entry to recognise a file written by this engine, and an empty file has none. So it falls to `OpenElsewhere` and the user is told to close the database elsewhere when nothing has it open.

The takeover path has the same gap. When it finds our own entry with no holder, it rewrites the entry. Rewriting probably empties the file first, so a kill at that point leaves an empty file too. The file already holds this computer's entry, so I will take it over as it is and stop rewriting it.

For creation, I want the file to appear under its name only once it is complete. I will open an unnamed file in the database's folder with `O_TMPFILE` and take the `F_OFD_SETLK` whole-file lock on it. Then I write the entry and link it into place with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. The open file description carries the OFD lock, so the lock is already held when the name appears. `linkat` will not replace an existing name, so `EEXIST` gives the same exclusivity `O_EXCL` gave.

The code suggests other ways that I am ruling out. Writing a named temporary file and renaming it over the lock path would clobber a lock file another process just created, and a crash would leave temporary names lying around. Treating an empty lock file as abandoned cannot tell a dead holder's file from one whose holder is between create and write on another machine.

Not every file system supports `O_TMPFILE`, and `/proc` may be missing, so the new helper needs to report three outcomes. It returns a descriptor on success. It returns -1 with errno set to `EEXIST` when a lock file already exists, so the existing open-and-inspect path handles it. It returns -2 for anything else, and then `Acquire` falls back to the named `O_EXCL` create as before. If the lock or the write fails after the unnamed open, closing the descriptor discards the file and leaves nothing behind. I need `FolderOf` for the directory, returning "." for a bare name and "/" at the root. I also need `<cstdio>` for `snprintf`.

Separately, `LockFilePath` will work from the resolved path from FileLock.h rather than the name it was given, so every name of the database maps to one lock file. The journal side should resolve the same way: `JournalPath` and the check that looks for lock files beside the database. Any other callers of `LockFilePath` or `LockFileInUse` still need a look.

Tests should pin down several things. A successful acquire leaves a lock file that already holds the entry and is locked. A second process sees the first as open elsewhere. Taking over a stale lock file of ours leaves its bytes unchanged. The fallback path still works when the unnamed create fails. Opening through a symlinked name uses the lock file beside the target.